The ledger grids work only with the mouse. Pressing Enter on the current cell does nothing, and typing a character on it does nothing either. Keyboard users need Enter to start entry as a click does. They also need a typed character to start entry carrying that character, while arrows and Tab keep moving between cells.

FlexGrid is a QTableWidget that turns cellClicked into its own clicked signal. Keys go to QTableWidget's default handling, so Enter and printable characters never reach the controller that opens the entry pad or the text box. I mean to override keyPressEvent. It acts only when there is a current cell, with row and column both at least 0. Return and Enter emit keyActivated(row, col). A single printable character, not a space and with no Ctrl, Alt or Meta held, emits textTyped with that text. Anything else falls back to QTableWidget::keyPressEvent, so arrows, Tab, space and shortcuts behave as before.

I use two separate signals instead of reusing clicked. The controller needs the typed text, and it may treat the list grid's Enter differently from a click. The header needs both signals declared and the override, and the source file needs the QKeyEvent include. A test should pin down four things. Enter on a current cell emits keyActivated. A digit emits textTyped with that digit. Ctrl plus a letter and space do not emit, and they still reach the base class. With no current cell, nothing is emitted.